The eye tests hard-code their own copies of the eye sockets (centres 26,81 and 66,81, reach 5 by 3) and the pupil size (5 by 6). If the program's geometry changes, these tests keep checking stale numbers and say nothing. They should check against the program's actual geometry.

Right now the test file defines Eye0 and Eye1 as its own EyeInfo literals, { 26, 81, 5, 3 } and { 66, 81, 5, 3 }. PupilWidth and PupilHeight are separate constexpr floats, 5 and 6. None of these is tied to the program. The artwork tests and the end-to-end helpers have the same duplication, and they are being pointed at the shared head geometry header too. I'll do the same here: include head/geometry.h, bind Eye0 and Eye1 as references to EyeSockets[0] and EyeSockets[1], and take the pupil size from PupilPictureSize.width and .height.

I keep the local names so the test bodies stay as they are. A reference is better than a copy, because it always reads exactly what the program uses. This assumes PupilPictureSize can be read at compile time, since it initialises constexpr floats. That needs checking when I build. The worked expected values in the tests are still literal numbers. So if the sockets ever change, these tests fail instead of quietly agreeing, and a comment should say so.